A damaged or hostile ZIP64 end record with huge central-directory size or offset values should count as a damaged set. Today those values go straight into signed arithmetic that can overflow. Listing such a set should show nothing, and extracting from it should write nothing.

In readZip64End I read entries, cdSize and cdOffset as raw 64-bit values. I then compute cdLocal as pos minus cdSize cast to long long, and only afterwards return whether cdSize is at most src.size() plus 2^62. That check runs after the subtraction has already happened. A cdSize at or above 2^63 turns negative when cast, and a value at or just above 2^63 makes the subtraction overflow. The 2^62 slack is also so loose that it rejects very little. cdOffset is never bounded at all, and later code probably does arithmetic with it.

I'll reject both cdSize and cdOffset above one fixed, generous limit of 2^50 before doing any arithmetic, and then just return true. A fixed bound keeps every later sum well inside signed range. Tying it to src.size() would mix a signed size with unsigned values again. The seek callback in the extraction code needs a matching bound on its offset, because base plus offset can overflow there too. A test should build a ZIP64 end record and locator using ~0, 1<<63, (1<<63)-1 and 1<<40, then check that listing is empty and that extraction leaves no files.